In the form designer, pressing a plain mouse button on one item of a multi-item selection should drag the whole selection, not just that item. Hovering a tool button should show its hint in the third status panel. Both behaviours need to hold and stay covered by the designer tests.

The existing test selects several items, applies tools to them, and checks that each one's geometry is right. It does not check what a plain press and drag on one member of that selection does, or whether entering a tool button updates the status bar. Those are two user-facing behaviours. A press without modifiers on an item that is already selected should keep the group and move every member together. Hovering over a tool should put its hint text into status panel index 2. I will make sure the designer keeps the selection on a plain press of a selected item. I will also make sure tool buttons report their hint on an Enter event.

For the test, I extend the same scenario. Item(2) is dragged by QPoint(0, 40), and I expect Item(1).Top() to become 141 and Item(2).Top() to become 241. That is each item's earlier top plus 40, so the test proves the unclicked member moved too. I then send a synthetic QEvent::Enter to Button("ToolDshDot") and expect StatusPanel(2)'s text to be "点线". Sending the event directly avoids depending on real cursor movement. The rectangle and pen-tool checks after this stay as they are.